Hard braking, swerves and impacts are buried in long dashcam recordings, so the user has to scrub through to find them. The position slider should mark where each G-force event happens, and the keyboard should jump to the next or previous event, including into other recordings in the catalogue.

The dialog header declares the playback controls, the file commands, the menu, the keyboard control and the instrument animator. Nothing in it knows about G-force events, and SetPositionSlider only moves the slider. I'm adding a forward-declared CEventNavigator owned by a unique_ptr. It remembers the events detected per recording, so that JumpToEvent can walk past the current file. The threshold is read once from settings into eventThresholdG_. ShowEventMarks runs from SetPositionSlider, because that is where the controller's length first becomes known. To avoid running detection on every tick, I cache marksPath_ and marksLengthMs_ and recompute only when the track's source path or the length changes.

Edge cases: there may be no track or no shown position, or the length may be zero or less. In those cases the marks and the cached path are cleared. Events past the length are dropped. A new catalogue scan clears the navigator. When no picture is shown, a forward jump starts just before zero so that an event at the very start is still found. Tests should pin the mapping to slider positions (event time × 1000 / length) and the cache's redo-on-change behaviour.